The pitch-based wow detection is unreliable on real music. Per segment, it fits the rotation harmonics (and any flutter line) straight to the noisy frame-to-frame speed increments. Note onsets, noise peaks and chord changes get through as spurious increments. The significance test judges components against the fit's own residual, as if that noise were white. So real wobble can be missed, or wobble can be invented on steady material. I want the fit to measure a known wobble robustly on ordinary recordings, and to correct only where a component clearly stands above the noise at nearby frequencies.

Today `MeasurePitchSpeed` keeps any local maximum within 50 dB of the frame's strongest peak, as long as both instantaneous frequencies are positive and their ratio changes by no more than 0.3 %. `FitWow` then fits the increments themselves. It models each sinusoid of the log speed through the window gain times a second-difference factor over the hop. The fit runs per segment of max(12 s, 8 revolutions), does one pass of outlier rejection at 4 robust deviations, and keeps a component only when it exceeds 5 standard errors computed from the residual variance. The rotation is refined by `Explained`, a single-sinusoid fit over the whole curve.

The weakness is the domain of the fit. An increment is a derivative, so a slow wobble of 0.1 % shows up as a tiny signal buried in per-hop measurement noise. The standard-error test also assumes that noise is white and independent. It is not: note changes and glides leave correlated bursts. I would rather integrate. The running sum of the increments is the log speed level itself, and there the wobble appears at full amplitude, scaled only by the window's averaging and a sinc for the averaging over one hop. I'll place each level value at the centre of the hop, (m + 0.5) hops after `firstSeconds`. The cost of integrating is that measurement noise and the music's own pitch drift accumulate into a slow random wander. A quadratic trend per segment, in a normalised time u, absorbs that. I also lengthen segments to max(30 s, 16 revolutions) so the trend and the rotation are well separated.

Integration has one hazard. A frame where most partials jump at once produces one wild increment that the sum keeps forever as a step. Clipping every increment at eight robust deviations of the weighted increments' magnitudes handles this. It is better to reject such frames upstream too. I'll require a partial to keep its magnitude within a factor of two in the frames before and after. Its instantaneous frequency must lie within half a bin of its own bin. It must stand four times above the mean of the bins three away. This drops noise peaks and note onsets before they vote.

For significance, a residual-based standard error no longer fits, because the level's noise is strongly coloured. I'll estimate the noise locally instead. For each component I fit single sinusoids at fixed ratios just beside the frequency (0.78 to 1.22, skipping the line itself), take the root mean of their squared amplitudes, and keep the component only when it exceeds three times that, as well as 0.01 %. The rotation search and flutter search sum per-segment squared amplitudes over the same segments, so the whole track votes consistently.

Edge cases follow from the new approach. `FitLevel` returns nothing when fewer than four weighted points per parameter fall in a segment. Zero coefficients then stand for that segment, and a probe that cannot be fitted is skipped. A curve shorter than one segment gets a single segment centred on it. Segments now come from the level's own times, so `durationSeconds` is no longer needed. I'll keep it in the signature to avoid touching callers. The coefficient layout must still hold three harmonics plus a flutter slot even without flutter, since `PeakDeviation` and interpolation probably index it that way. `SolveAndInvert` now sees up to 2·4+3 parameters, so its stated bound should rise to 16.

The tests should pin down that the known synthetic wobbles are still found, with the rotation within 0.2 %. The fitted speed and the resampled tone's residual deviation have to stay within tolerances; I expect these may need loosening somewhat now that a trend is removed per segment. The header description of measuring and fitting also has to be rewritten to match.